Adding an address-book entry today writes the entry row as a single statement committed on its own. The entry's fields, and any field definitions the address book needs for them, are then committed separately. If writing a later part of the entry fails, the store keeps a half-written entry. Messages already behave better: everything written for a new message is one transaction, so the message is stored whole or not at all. Address-book entries should follow the same rule, so that a failure partway through adding an entry leaves nothing of it behind.

Right now the store knows only one kind of item, a message. BeginItem runs a bare "BEGIN" through Execute. ItemCreated records the message id in m_itemMessage. PrepareWrite(messageId) ends the open item when a write belongs to another message or to none. EndItem(messageId) commits, or rolls back if m_itemFailed is set. CGWEntryCollection::Add simply calls PrepareWrite(0) and inserts the entry row, so the entry and its later field writes are separate autocommit statements. The cause of the half-stored entries is that the store has no way to say "the open item is an entry".

I want the item bookkeeping to carry a kind as well as an id: an enum with None, Message and Entry. ItemCreated, PrepareWrite and EndItem take the kind. One option is a second, parallel set of entry-only members, but it would duplicate the "end the other item first" logic and let a message and an entry both think they are open. One slot with a kind keeps the one-open-item rule intact. To spare the message parts from changing every call, I'll keep a PrepareWrite(int64_t messageId) overload that maps 0 to (None, 0) and anything else to (Message, id). BeginItem takes a `what` string instead, because "Cannot create the message" would be the wrong error text for an entry.

Field definitions are awkward. An entry's field may need a new definition on its address book. That definition write belongs to no entry, and through plain PrepareWrite it would end the open entry item, which is exactly what should not happen. So I'll add PrepareDefinitionWrite(addressBookId). While an entry of that same book is open, the definition becomes part of the entry's transaction. Otherwise it is a write of its own. That is why ItemCreated for an entry also records the address book, in m_itemAddressBook.

I'd also like to stop building transactions from raw "BEGIN"/"ROLLBACK" strings. A CSqliteTransaction member, m_itemTransaction, rolls back unless committed. With it, callers of a failed create use RollBackItem instead of Execute("ROLLBACK"), and CreateSchema can use a scoped transaction too, via a small BeginTransaction(mode) helper. OpenItem() goes away because nothing should need the raw message id once kinds exist; I still need to check for any remaining callers. StoreError must mark the item failed whenever the kind isn't None, not only for nonzero message ids. The refusal message in PrepareWrite becomes "this item" instead of "this message".

The other pieces that must change: the message collection's create paths pass ItemKind::Message and the new error text. The entry collection's Add does BeginItem, the insert, then either StoreError plus RollBackItem or ItemCreated(Entry, id, bookId). The entry object's release has to call EndItem(Entry, id). A factory such as CGWAddressBookEntry::MakeItem would take care of that, mirroring CGWMessage::MakeItem. The entry's field writes have to call PrepareWrite(Entry, id), and definition writes PrepareDefinitionWrite. The header comment should say that messages and entries are items.

Tests should pin down several things. Adding an entry and failing a field write leaves no entry row and no orphan definition. A successful entry plus fields commits on release. A definition written for a different address book while an entry is open ends that item, and is not silently folded into it. Creating a message while an entry is open commits the entry first. Writes after a failed part are refused with GW_E_STORE. And schema creation still succeeds when another session made the schema first.